The CLI's format recovery and scans rely on hidden process-wide datastore state. Found directories live in a global, and commands cannot say which datastore they mean. Each command should work on a datastore it is handed, so that recovered directories belong to that store and the code is easier to test.

Today prepare_formatted takes only the options. It runs scan_formatted_dirs through run_scan with a callback that discards every found_dir, because the recovery code keeps its results in a global that list_children later reads through ds::found_dirs(). The commands that call it (stat, export) already open the datastore through the same hidden state. I want each command to take a ds::Datastore& and pass it everywhere. So prepare_formatted gains a store parameter, calls scan_formatted_dirs(store, progress), gets back a ScanResult, moves its rows into store.found_dirs, and returns its end.

The early-stop path has to keep working. The existing comment says a scan that stops on the way keeps what it found. Since I store the rows before returning found.end, a partial result still lands in store.found_dirs. That needs a test: a stopped scan should leave the found directories resolvable below "DIR<n>". A finished scan should populate store.found_dirs so that list_children on the formatted root sees them. cmd_formatted must also keep a copy for printing while filling the store, and the header declaration needs updating too.